The command-line batch replay (kelvaris-cli --method M.kvx RUN... --results FILE) writes each fit's values and standard errors, but not the 95 % intervals that the Intervals buttons compute. Anyone processing many runs has to open each one in the GUI and press the button to get these bounds. I want an opt-in `--intervals` switch on the replay. With it, the batch computes the intervals for every fit and writes their lower and upper bounds into the results table. Merging tables with --merge-results should keep those bound columns whenever any input table has them.

Today ReplayMethod accepts --method and --results, each taking a value, and treats everything else as a run. Each run goes through AnalyseBatchRun, the rows are collected, and WriteResultsTable writes them whole. MergeResults reads every input with ReadResultsTable and writes the joined rows. Nothing on this path can ask for intervals. The analysis side probably has no way to compute them in a batch either. The result row is a fixed array over kResultColumns, so there is no cell to put bounds in.

The lower-level pieces take a flag. AnalyseBatchRun and WriteResultsTable gain a `withIntervals` parameter that defaults to false, and ReadResultsTable can report through an optional pointer whether a table it read had interval columns. The row array grows to hold the interval cells at all times, and the flag only decides whether they are written. Existing callers and existing tables then keep their current output. In this file the work is small. I parse `--intervals` as a bare switch before the branch for options that take a value, so it never consumes the next argument and doesn't land among the runs. I then pass the same flag to both the analysis and the writer so the two agree.

For merging, I decide not to add a flag to --merge-results; it should still reject any "--" argument. The output gets interval columns when any input had them, so mixing a plain table with one that has intervals drops no bounds. Rows from the plain table just leave those cells empty, which reads the same as a missing value. I OR the `bounded` result even when a read fails. On failure MergeResults returns 1 before writing anything, so that ordering doesn't matter, but keeping the read result in a local makes the error path clear.

Tests should cover several cases. `--intervals` in any position among the runs should set the flag and not be taken as a run. Without it, the output should stay byte-identical to what it is now. With it, the tsv, csv and jsonl tables should all carry the lower and upper columns after each standard error. A merge of a plain table and an interval table should keep the interval columns, and a merge of two plain tables should not add them. The usage text should also mention the switch.